The conformance scenarios run the same user steps against the Win32 and Qt windows, but they never check what a screen reader actually hears for a control. Today only the window's spoken announcement is checked. Nothing confirms that a click field says it has not been calculated yet, that a range field gives its model clicks after a fit, or that the click list and the graph carry sensible names and a spoken summary of the plotted points. A regression in any of these would pass unnoticed. The scenarios should pin these down identically on both platforms.

The Driver interface exposes text, focus, tooltips, selection and `Announced()`, which is the window's last announcement while it is shown. None of these reach a single control's accessible name and description, so the scenarios cannot tell what a reader says when the user lands on a field. I want a per-control query in Driver that returns the name and the description together, since a reader speaks both. A pair of strings, aliased as Said, keeps expectations compact and comparable with EXPECT_EQ. Each driver has to implement it from its platform's own accessibility layer: IAccessible on Win32 and QAccessibleInterface on Qt. That way the test sees what assistive technology would see, not what the view code intends.

Range and click field descriptions probably carry several sentences, and only the last one, "Model clicks here: …", changes with the fit. Checking the whole text would tie the scenarios to wording I don't want to freeze. So a small helper keeps the name and cuts the description to its last sentence. It rfinds ". " starting at size()-2, and the final period sits at size()-1, so a trailing period can never count as a split point. If there is no separator, the whole description is kept. For an empty description, size()-2 wraps to a huge value, which rfind treats as searching the whole string, so nothing breaks.

In the tidying scenario, after Tab moves focus to CTxt0, its last sentence should read "not yet calculated". In the calculate scenario, RTxt5 should report 43, matching ErrorInd5. The click list should be named "Range and click list" and P0 "Graph". The graph's full description is compared exactly, because the listed model and measured points are the substance of what a blind user gets from the plot.

Supporting work belongs elsewhere. The Win32 driver needs COM initialised and an accessible object per control. Announcements there are probably better heard through the alert event than read from the static's text. The Win32 controls need their descriptions readable through the accessibility layer. On Qt, the hidden printer chooser's rows must not linger for a reader, which deserves its own check.